When another program on the desktop already holds one of our shortcut combinations, registration fails without any sign. The shortcut does nothing, and the user has no idea why. The shortcut recorder also accepts and stores such a combination, which then never works. After the model has loaded, the user should see on the button which shortcut or shortcuts another program uses. The recorder should refuse a combination that another program holds and say so. Checking whether a combination is free must not take it away from other programs, and it must not disturb our own shortcuts.

In this desktop test, a second X11GlobalHotKeys instance takes Alt + F (key code 3, modifiers 2048) under id 7. Our own registerHotKey for the same combination returns false. The settings point the dictation shortcut at Alt + F before that, and registerCombos runs last. registeredCombo still reads "3-2048-2-4352", the log stays empty, and only the other program sees the key press. The test's old name says this outright: the failure is quiet. The unit test already pins down the other half. A taken combination is not retried until the settings change, so one refusal means the shortcut stays dead until the settings change.

Without feedback, a user presses the shortcut and gets nothing. The recorder is no better, because it writes a combination another program holds. I want two things from Hotkey. The first is a refusal callback, onRefused, that receives the ids that failed. It fires once for a refusal, not on every registration attempt, and when both shortcuts fail a single call names both, so the app can build one sentence. The second is a query, isAvailable(keyCode, modifiers), that the recorder can ask before it stores anything.

I could answer availability from past registration failures, but that only covers combinations we have already tried, and the recorder needs to ask about new ones. So the query does a real grab under a separate trial id and releases it at once. This is the part the desktop test has to prove: after asking, another program can still register the combination. Our own currently registered combinations are answered as free without calling the key service again. Otherwise asking about 2/768 while it is registered would either report it as taken or risk dropping our working grab. The recorder should not depend on Hotkey directly, so it gets an injected availability function. With none set, every combination counts as free.

There are several edge cases. A value the key service cannot take, such as a key code of -1, is never offered to the service, so nobody refused it and onRefused must stay silent. isAvailable returns false for it. A recording pause that unregisters both shortcuts is not a refusal either. Any key event that arrives under the trial id must be ignored, not treated as a combo or command. On launch, the notice has to wait until loading finishes, show the message, and then fall back to idle.

In this test file, the fixture gains an onRefused hook that logs "refused <id>", and a keyF constant next to the other keysyms, so the test can use tapWith instead of hand-rolled down/tap/up. The refused id logged here is 1, which is probably Hotkey::comboId, since the test registers under id 1 too. Elsewhere, the recorder checks availability after it builds the label, so its message can name the combination. The app turns the refused ids into the Portuguese notice.

The renamed test checks three things. isAvailable(3, 2048) is false while the other program holds Alt + F. Registering exactly logs "refused 1". The key still goes only to the other program. A new test asks about a free Ctrl + Alt + F (3, 6144) and then has another program register it successfully, which shows no grab was kept. It also asks about our own 2/768 and confirms that Shift + Super + D still produces "combo" afterwards.